This dialog source for the payment-order and write-off pickers does not follow the project's formatting style. Several statements run well past the usual line length. One-line function bodies and one-line for loops sit on a single line. There is a stray double blank line near the top. Neighbouring sources and their tests have the same drift. I'd like the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check over the tree passes.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The column list in the TfPPGrid constructor is packed onto two very long lines. Both column-width loops put their body on the same line as the for. The connect for doubleClicked and the QMessageBox construction in the confirm lambda run past the line limit. The condition in done() and the question string built there are wrapped at arbitrary points. The calls to orv::load::currentNumberAndDate in SelectPP and SelectZP are each a single long line. Trivial members like focusList, gridCellClick and CTTimer are written with their bodies inline. None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these sources were written or edited without running the formatter. Any future touch to them would either drag in unrelated whitespace churn or leave them out of step. I'd rather settle the layout once, in a change that does nothing else, so that behavioural changes later read cleanly.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would drift again and wouldn't match how the other files get laid out. The formatter's output is deterministic, and so is what a check would compare against. The related sources should go through the same pass. That covers the picker test with its include order, template declaration and long INSERT calls, the record-commands source with its switch cases and short helpers, and the field-label tables with their aligned initializer lists. That way one style holds across the module and nothing has to be touched twice.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact. The long Cyrillic message in done() and the SQL texts in the test keep their exact contents, even where a literal on its own is longer than the limit. The formatter won't split a literal, so those lines stay long, and that's acceptable. The widths arrays and their loop bounds, the column names, the titles, the condition in done(), and the arguments to currentNumberAndDate all stay exactly as they are; only their layout changes. In the test, reordering the includes so the header under test comes first is harmless, since each header should be self-contained. If one turns out not to be, that is worth knowing anyway.

Beyond the files themselves, a formatter configuration probably needs to exist or be confirmed. A format check in the build or CI would also keep this from recurring, but whether that already exists still needs a look. I won't mix any logic changes into this pass, even small ones I notice while reading.

No new behaviour means no new test. The existing picker tests are what should pin this down. They include the check that only orders with more than 0.009 left are offered, the recordCount of 3, and that number and date come back empty on cancel. They should pass unchanged after the reformat, and that pass is the evidence nothing but layout moved. Re-running the formatter on the result should also produce no further changes.